Tests and bench code need the live entries of a stage list (a map's actors or bullets) as a stable, ordered set that they can keep and inspect later. Today there is no way to get one that survives whatever the list does afterwards.

Today StageList holds its entries as Handles in a std::list. It can count the live ones with size(), report empty(), release everything with clear(), and walk the objects with ForEach. Walking only gives a view while the walk runs. A caller that wants to keep the live objects, for example to look at a trigger again after more frames, has nothing to hold on to. Once the list later releases or drops an entry, a bare pointer taken during a walk is no longer guaranteed to stay alive.

I'll add a const method that copies out a vector of Handle<T> for every entry that tests true, in list order. Copying handles rather than raw pointers means the caller holds shares, so the objects stay alive and in order whatever the list does next. That needs the vector include. A test should check three things: the order matches, released entries are skipped, and the snapshot still holds its objects after clear().